The access list that backup folders get (Administrators and SYSTEM full control, Users read and execute, protected from inheritance) can only be built inside the routine that restricts one folder. Other code that creates things under a backup needs that same access from the moment they are created.

Today RestrictToAdministrators does everything itself. It names the Administrators, SYSTEM and Users, builds the list with SetEntriesInAclA into a local LocalMemory<PACL>, and puts it in a stack SECURITY_DESCRIPTOR marked SE_DACL_PROTECTED. It then uses that descriptor to create the folder, and the list itself in SetNamedSecurityInfoA. None of this can be used from anywhere else, so another caller would have to repeat it. I want one object that builds the list and descriptor once, owns the ACL, and frees it with LocalFree in the destructor.

The descriptor holds a pointer to acl_, so copying the object would leave two owners of one ACL. Copy and assignment have to be deleted. Descriptor() is non-const because it hands out the address of the member.

If SetEntriesInAclA fails, I reset acl_ to nullptr so that IsValid reports the failure and the destructor frees nothing. The failure text can no longer name the folder, because the object does not know it. RestrictToAdministrators keeps its own Administrators SID for the owner.

A test should check that a restricted folder still ends up with the same owner and protected list.